A malformed proxy port in the update settings is currently ignored when no proxy host is entered, and the draw update goes ahead anyway. The update should refuse any port that is not a valid number, whether or not a proxy host is set. It should show one message and make no request, so bad settings are reported rather than silently carried along.

In runDrawUpdate the loop trims settings.proxyHost into the request options. It parses settings.proxyPort only when that host is non-empty. With an empty host, a port like "abc" is never looked at, and the request goes out. I want the port check to run unconditionally before each request. The port must parse with toUInt and be at most 65535. Otherwise the code shows the existing "keine gültige Portnummer" message, sets result.failed and breaks before host.get is called. options.proxyPort is then always set from the parsed value. I am keeping the check inside the loop, as it already is, rather than moving it before the loop, and adding a comment saying the port is read before every request.

One edge case is an empty port string. toUInt reports failure for it, so an empty port now stops the update even without a proxy. I still need to check what default the settings give the port. A test should pass an empty proxy host and the port "abc". It should assert that the result failed, that exactly one message is shown and that no dates were requested from the server.